Saving a statistics chart to a file works differently from every other export. The save dialog opens on the export folder even when that folder does not exist yet, so the user lands somewhere else. When the image cannot be produced, the error shown is a fixed English phrase that is not translated. Chart saving should behave like the other exports: a whole file or none, a prepared starting folder, and readable error messages.

Today `SaveChart` opens a `QSaveFile` itself and writes into it: the SVG bytes directly, or JPEG/BMP through `QImage::save` on the file. It then commits or cancels, and assembles the error from `errorString()` or the literal "image not written". This duplicates the atomic write that the export code probably already provides. It also mixes two different failures, encoding and disk writing, under one untranslated fallback. I want to produce the bytes first: SVG from `chart.svg()`, raster images into a `QBuffer`. If encoding fails, I report a localized `Dlg` message before any file is touched. Then I hand the bytes to `WriteFileWhole` from output/ExportFiles.h and turn a thrown exception's `what()` into `*error`. The write lambda ignores `device.write`'s return value, so I need to check that the helper itself catches short writes and discards partial output. The header comment should say the file is written whole or not at all.

In `TfmStatistiky::UlozitJako1Click`, the dialog should start in `PrepareExportFolder()`, so the folder is created when missing. If that throws `FileError`, I fall back to `Settings::ExportFolder()`, and the user can still browse elsewhere. The filter-aware variant then collapses into one `getSaveFileName` with an optional selected filter, and the desktop recorder in tests follows that shape. Tests should cover these cases:
- an unwritable target returns false with a message and leaves nothing behind;
- an existing file gets replaced;
- the recorder still captures the preselected filter;
- a missing export folder exists once the dialog opens.